Recording copies every access unit into a fresh buffer before writing it, even though most units already begin with the 4-byte start code and could be written straight from the input stream. Only units cut at a 3-byte start code need new bytes. Recording should avoid this per-frame allocation and copy, and the stored bytes must stay exactly as they are today.

Right now `stored_access_unit` builds a new `std::vector` for every unit in `run_record`. It reserves `length + 1`, pushes a zero only when the unit starts with 00 00 01, then copies the whole unit. For the usual case nothing is added, yet we allocate and copy anyway, once per frame. I'll have it return a `std::span<const std::uint8_t>`. When the unit does not begin with a 3-byte start code, which also covers units shorter than 3 bytes, the span points straight into `data`. Otherwise it fills a caller-owned `widened` vector with the leading zero plus the unit and returns a view of that. Keeping `widened` outside the loop in `run_record` lets its capacity be reused across frames.

The catch is lifetime. The span is only valid while `stream` is alive and until `widened` is next assigned. That holds here because `recorder.call(write_frame, ...)` consumes `frame.payload` within the same iteration. The existing test must now pass a `widened` buffer and copy the view before comparing. It should keep checking the 0,0,0,1 prefix and that nothing but the missing zero is added. A further check could confirm that units which already carry the 4-byte start code come back as views into the stream rather than copies.